When choosing a raw portrait file (a .bin with an optional .pal beside it) in the portrait page's import chooser, nothing shows what it will look like or why it would be refused. A picture file does get a preview. The raw pair should preview the same way, showing exactly what the import would produce, before anything in the set changes.

Today importPortraitRaw does everything in one go. It finds the palette beside the tiles with findBesideFile. It reads both files with readExactly, reporting any error through the notifier. Then it decodes straight into the set's record and shared palette. A preview needs the same reading and the same error text, but it must not touch the set. I'll split the body into a read step and an apply step. The import keeps calling both. The preview reads the pair, then applies it to a heap copy of the PortraitSet and takes the record's image. Using a copy rather than a separate decode path means the preview can't drift from what the import shows, palette sharing included. The set is probably large, which is why the copy goes on the heap.

The preview takes a const set and returns a plain result: ok, whether a palette was found, the picture, or the error. It needs to reject an out-of-range index itself. The page then draws the result over the small backdrop. A test should check that a wrong-size tile file gives the same message the import gives, and that the set is unchanged after a preview.